The shared case-file test helpers only work for tests under tests/xer/. Other test suites need to read their own case files from other directories below tests/. They also need to name the time, length, range and out-of-bounds statuses in expectations. Make the helpers usable by any suite.

Today the path helper in the casefile namespace always prepends BLOBXML_SOURCE_DIR plus "/tests/xer/". Any suite that keeps its case files elsewhere under tests/ cannot use it. The status name table also only maps names up to XML_STRUCTURE. A case file that writes BAD_TIME, BAD_LENGTH, BAD_RANGE or OUT_OF_BOUNDS would hit the EXPECT_NE "unknown status" failure and fall back to 1.

I'll make path resolve relative to tests/ instead, so callers give the subdirectory themselves. I could add a second helper or a directory parameter, but one base path keeps the helper simple. The two XER callers, XerDecoders and XerWriter, now pass "xer/xerdecode_cases.txt" and "xer/xerencode_cases.txt". Other callers of path probably exist and need the same prefix, so I'll grep for them. I'll add the four RTS_ codes to the names map. The existing XER case-file tests should still find their files and pass, and a new suite's case file should be able to use the new status names.